The EventPump test NoDropsNoReportAndStatesKeepTheirOrder depends on timing. It sleeps 100µs between emits and assumes that is slow enough for the frame channel never to fill. On a loaded or sanitized machine the pump can fall behind, frames drop, and the test fails for no real reason. The test should check ordering and the absence of drops however slowly the pump runs.

Right now the loop emits 200 state events, and before each frame it sleeps 100µs. The test hopes that pause keeps the frame channel from filling so nothing drops and no drop report appears. That only holds if the pump thread gets scheduled in time. A slow or busy machine breaks the assumption, and the test then fails on timing rather than on behaviour. The same problem is being fixed in other tests, which are dropping wall-clock bounds in favour of counted work or waits whose limit only catches a hang.

I'll make the test behave like a page that keeps up. After each frame it waits on sink_.wait_for until the recorded events hold exactly i+1 events named kFrameEventName. Only then does it emit the next state, so the channel holds at most one frame whatever the pump's speed. This needs std::count_if, so I'll include <algorithm>, and i becomes std::size_t so it compares against the count without sign warnings. Equality rather than at-least should be fine, because frames appear only as they are emitted. Each wait is asserted with the frame index in the message, so a stall points to where it happened. The rest of the test still needs to show no drop report and states in order.